The command-line tool's gps command can list the flights in the GPS unit's log, download tracks, and show the satellite view. It cannot do two jobs the configuration dialog's GPS page is getting: reporting how many minutes of logging the unit's free log flash still holds, and erasing the unit's log. Someone at a terminal or in a script has to open the GUI for these. I want `tvex gps capacity --port PORT` and `tvex gps erase --port PORT [--yes]` to show the same progress text the page shows. Erase should ask for confirmation first, because an erased log cannot be downloaded again.

Today the gps command dispatches only list, download and sky through CliRunSubcommand. Each subcommand takes --line-pause through TakeTiming and opens the board with CliOpenBoardFromArguments. The capacity check and the erase run in the project's GPS maintenance code, which is shared with the new CGpsMaintenancePanel on the configuration page. That code is reached through gps/GpsMaintenance.h. As I understand it, RunGpsMaintenance takes the port, the firmware version, a prompt, a mode (CGpsMaintenance::Capacity or Erase), the link timing, a stop flag, and a callback that receives the page's text each time it changes. It returns a run that carries a status and a refused flag. I will call that function directly and not repeat the sector logic in the CLI, so the dialog and the terminal cannot drift apart.

The main problem is the text callback. The panel replaces its whole text on every update, but stdout can only append. I will write a small printer that remembers what it has already printed. When the new text extends the old one, it prints only the new tail. When the new text is not a continuation, it prints the whole thing again. The text is built for the page and probably has CR-LF line ends, so the printer drops '\r'. When the run ends, it adds a final newline if the text did not end with one, and it flushes after each piece so progress shows up live during a slow sector erase.

An erase can take a long time. It has to be possible to interrupt it the way the other GPS commands can be, with a CInterruptScope around the run and g_Stop passed as the stop flag. I will put both subcommands through one helper that opens that scope, runs the maintenance, and closes the printer's output after the scope ends. That keeps the interrupt handling the same for capacity and erase.

The page erases with a single click. A typed command should ask first. So erase builds its CConsolePrompt from --yes and asks a Yes/No question before it opens the port. If the answer is No, it returns 1 and never touches the board. Capacity needs no confirmation and uses a non-assuming prompt. A refused run, where the maintenance code declines (for example on unsuitable firmware), returns 1. Anything else goes through CliExitStatus. The header comment and the registry's help text also need updating: "Both take --line-pause" becomes "All take", and two new usage lines are added.

Edge cases in the printer: an empty first update, a text that shrinks, and a text that rewrites an earlier line should all fall back to printing the whole text. The final-newline check looks at m_Shown, so output that is empty or already ends with a newline gets nothing extra.

The simulator gets options so tests can control the unit. Sector bounds, flash end, log base and the reported log use shape the capacity figure. --gps-erase-silent makes the unit carry out sector erases without ever confirming them, to test the stall path. --gps-received records every message and every "gps erase" board command to a file. The tests should check:
- the minutes capacity prints for a given --gps-log-used;
- that an erase sends the expected sector messages plus "gps erase";
- that a No answer without --yes sends nothing;
- that a silent erase ends with a failure status and not a hang.